When an order line is imported, its availability check decides which status the line gets, which branch serves it and what the row's "Logo", "ErrorMessage", "Menge", "ErrorCode" and "Fahrt" cells say. Nothing pins these rules down today, so a change to the stock sorting or the night-express handling can quietly alter imported orders. I want the check to sit with the other stock rules, work on a grid row and an article's stock, and be covered by tests for every outcome: stock held, partial stock, below the fixed unit, no stock, and no night-express branch.

The stock rules already have the building blocks an import needs: stock sorting for a delivery form and branch, kind classification, a summary of branch, central and total quantities, and a serving-branch search. What they lack is one entry point that turns an imported grid row into a status, a serving branch and the cells the importer shows. So I am adding an import check next to the existing helpers in the rules namespace, declared beside the reservation helpers. It reads "Artikelnummer", "Filiale", "ISTFIX", "FIXE_TE" and "VKKL_Lieferungscode" from the row, writes back the cells, and returns status, info text, branch and quantity.

The statuses follow a fixed order. A total of zero or less gives 1 with "KEINEMENGE" and the message "Kein Bestand". A branch stock, capped at 5000, below the minimum gives 2. The minimum is the fixed unit when ISTFIX is "1", otherwise 1. A wanted quantity at or above the branch stock gives 3 with "TEILMENGE". Anything else is 0 with the logo "...". For statuses 2 and 3 the error message is the info text: article, wanted quantity, branch stock, central branch and total. "Menge" always becomes the wanted quantity, and "ErrorCode" becomes "0". Before summarizing, virtual branches are zeroed unless both the setting and the external-branch acceptance allow them or their stock exceeds the total. On night express, the branch is the configured night-express branch, own warehouses are dropped unless allowed, and branches without night express are dropped when they are central or the tenant is 6.

I put this on plain values: a grid, a row, a stock info and the settings. A test can then build a one-row grid and a stock from short row strings, with no importer or database behind it. Keeping the thresholds inside the rules, not in the caller, lets later import code reuse them. Whether the existing import path should call this now still needs a look.

The edge cases I want the test to cover are the boundaries. Wanting exactly the branch's 5 must give 3, not 0. A fixed unit of 10 against a branch stock of 5 must give 2, and the serving branch must still be found elsewhere, which should be F01 with 40 in the wholesaler fixture. The no-stock case must give an empty branch and the short "Kein Bestand" message. The night-express case must end in status 1 with "Kein Bestand für Nachtexpress" once the zeroing leaves no usable branch. The row strings used there are probably branch, kind, night-express flag, central flag, quantity and central branch, but I should confirm the helper's column order.

The test is data-driven. Each row fixes the stock rows, the wanted quantity, an optional fixed unit and the night-express flag, and expects status, branch, logo and message. It always checks that "Menge" equals the wanted quantity and that "ErrorCode" is "0". Before the check it runs the kind classification on the stock, as the import would, and it sets the night-express branch to F15.